The page, its base copy, the brightness and contrast values, the undo snapshot and the modified flags all live in the shared document state. Any caller can read or write them without holding the document's mutex, and some do. Nothing enforces the locking that the image commands rely on, so a future caller or a worker thread can touch the page unguarded. I want every access to these fields to hold the document lock by construction, including code that already holds it, with no change to what any image command does. The tests should use the same guarded access.

At the moment, DocumentState exposes its fields as plain members. The image commands open a scope with `Lock lock(doc_.mutex())` and then read and write `doc_.page`, `doc_.baseCopy`, `doc_.undoKind` and the rest directly. BeginUndoable and ThresholdPage do the same, relying on the caller to have locked. RemoveFormOfPage uses `std::lock_guard<std::mutex>` around its save and its replacement of the page. ImageProcessingCommands and the app's close path read `page` and `openPath` with no lock at all. The tests poke the fields directly too, both to set up a page in Load and to check results. The protection is purely by convention, and the convention is already broken in places.

I plan to route all field access through a guarded accessor on the document, `doc_.Lock()->field`, so that touching a field always takes the mutex. The snag is that the command code already holds `doc_.mutex()` when it reaches these fields. A plain `std::mutex` would deadlock the moment OnColorProcess calls `doc_.Lock()->page` inside its own locked block. Assignments like `doc_.Lock()->baseCopy = doc_.Lock()->page` also take the lock twice within one expression. So the mutex has to become `std::recursive_mutex`, and RemoveFormOfPage's lock_guard type changes to match.

I could instead strip out the outer `Lock lock(doc_.mutex())` scopes and rely only on per-access guards. I don't want that. The outer scopes make a whole operation atomic: snapshot for undo, transform, copy to base. Per-field guards alone would let another thread interleave between those steps. Keeping both layers, with a recursive mutex, keeps the existing atomicity and adds enforcement for stray readers. `HasPage()` is still called directly under the outer lock. Whether it locks internally still needs a look.

Some edge cases to watch. Each `Lock()->` guard is a temporary that lives to the end of the full expression. So `SameImage(doc_.Lock()->baseCopy, doc_.Lock()->page)` is fine: both references stay valid while the comparison runs. Something like `const Image thresholded = doc_.Lock()->page` copies while locked, which is also fine. ImageMenuTest's `Page()` returns a `const Image&` taken through a temporary guard, so the reference outlives the lock. That is probably tolerable in a single-threaded test, but it is not a pattern for production code. In ImageCommands, `remover_(doc_.Lock()->page, result)` now holds the lock across the remover call. That is already true under the outer scope, so nothing new is blocked there.

Other code has to follow. That includes the ImageCommands implementation, ImageProcessingCommands, CVTLOCRApp's close path, RemoveFormOfPage, and ImageMenuTest. Any other direct readers of `doc_.page`, `openPath` and similar fields also need converting so the build catches them, assuming the fields become private behind the accessor. In this test file, Load and every assertion switch to `doc_.Lock()->`. That includes the setup writes such as `undoKind = kUndoNone`, `zones.push_back`, `baseCopy.SetXDpi(72)` and `page.Destroy()`.

The tests should pin down that behaviour is unchanged. Colour operations should still act only on colour pages, with undo and redo intact, and the remover should still fall back to the black plane. Form removal should keep the earlier undo state. Brightness and contrast should apply from the base copy. Rotation should keep its resolution, and threshold sessions should still preview, cancel and apply. Simply running these paths also checks the new locking. Every command call takes the outer lock and then nested `Lock()` guards, so if the mutex were not recursive these tests would hang rather than pass.